The far-field mean evaluation is slow enough to matter where it is called over and over in numerical integration. Every step of its series recurrence does a full division and checks which earlier terms to include, and the first coefficient takes two square roots. We want this routine to run noticeably faster while giving the same values to within rounding, and it must stay finite and accurate for very large values of the shape parameter w. The series length, stopping rule and moment handling should not change.

Right now far_field_mean builds the coefficients b through a three-term recurrence. Each call to next forms a sum from b[j], b[j-1] and b[j-2], guards the older terms with j ≥ 1 and j ≥ 2, and divides by alpha * (j + 1). The outer loop calls next twice per order k, starting at next(0). b[0] is computed as (w + 2) over the product of two separate square roots. Divisions and square roots are the slow operations in this inner loop, and the j ≥ 1 branch only matters for the very first step.

I plan to compute 1 / (p2 * p4) once and fold it into c1, c4, gamma and delta. The remaining 1/(j+1) factor then comes from a compile-time table of reciprocals, sized 2K so that index j+1 stays in range up to b[2K-2]. This turns every division in the recurrence into a multiplication. I considered keeping alpha and dividing by alpha times a table entry, but that still leaves a division per step. The j = 0 step reduces to b[1] = -c4 * b[0], so I set that directly and skip next(0) inside the loop. That way next always has j ≥ 1, and the gamma term can be written unconditionally. At j = 1 its factor (j − 1) is zero anyway. Only the delta term keeps its j ≥ 2 guard.

For b[0] I switch to a single sqrt(w * (w + 4)) when w < 1e150 and keep the two-root form above that. The product then cannot overflow, and the common case saves one square root. Multiplying by reciprocals instead of dividing changes results in the last bits. That should be harmless given the STOP threshold of 0x1p-56, but it means tests have to use a tolerance rather than exact equality.

A test should compare the new far_field_mean against a straightforward high-precision evaluation of the same series. It should cover small and moderate w, w right around 1e150, and w far above it, so that both b[0] branches stay finite and agree. The caller's integration path is also being made faster elsewhere, so a regression check on the overall integrated values is worth keeping too.